The graphics operators header is doing too much. Beside the save, restore, concat and path-painting operators, it declares the shared scope masks, the current-level accessor and the internal text and path mode helpers. It also declares the page-state and per-document setup and teardown. Other operator files have to include the graphics header just to reach that shared plumbing. The graphics header should offer only graphics operators, with the shared content pieces and the lifecycle reset available on their own.

Today this header defines the content scope masks. kScopeContent is kScopePage plus two scopes that nothing enters, and kScopeDocumentContent and kScopeAny are built on it. The header also declares pdfw_level, the text-object and path enter/leave helpers, pdfw_reset_graphics_state, the begin and end page-state pair, and the per-document reset and free. The matching source implements all of these. That is why it drags in DocumentInfo, TextOperators and WriterAnnotations, and why it owns kScopeStackTop. The page and document lifecycle pieces reach into annotations, boxes, info and transitions, and none of that is graphics work.

I move the masks, pdfw_level, pdfw_reset_graphics_state, pdfw_end_text_object and pdfw_begin_path/pdfw_end_path into a small ContentScope header. This header keeps including it, so pdfw_fill_stroke and the other operators still see pdfw_end_path and the masks unchanged. The page-state and document reset/free functions leave this header entirely. The parsed-update code now includes ContentLifecycle, which is probably where they belong. The definitions need a new home, and kScopeStackTop must move with begin/end path.

Every caller of the moved declarations needs a look to confirm its includes still resolve. A test should check that a path still pushes and pops the scope, that a full or empty scope stack still reports the internal error, and that page begin and end still reset the level to 0.